The "Lunar Calendar" graph type cannot be run through the normal graph pipeline today. There is no run object for it, and its rows reach from before the chosen start date to after the finish date, so a daily run limited to the start and finish would leave the first and last rows without data. The calendar should run and show complete rows at both ends.

RunObjectFor switches on state.Type and hands Sun and Moon a NoRunObject. LunarCalendar is not one of its cases. RunEphemeris then calls astro::DailyRun over exactly state.GraphStart to state.GraphFinish. The lunar calendar lays its days out in rows of a week, a fortnight or a month, so its first row begins before GraphStart and its last row ends after GraphFinish. Because the daily run stops at the range limits, cells at either end would have no table data. The calendar draws only from the table, like Sun and Moon, so a NoRunObject is enough.

I'll add LunarCalendar to the NoRunObject case. I'll widen the run by calendar::LunarRunMarginDays on each side, and only for that type, so every other type keeps a zero margin and runs exactly as before. I'm choosing a fixed margin from the lunar rows header over working out the exact row bounds from the layout here, because the run comes before layout and the rows can change (Week, Fortnight or Month) without a new run. The margin probably needs to cover the widest row. A test should check that the table covers the first and last rows for each row choice.